The plot window's right-click menu offers only copy, save and print for the picture. It gives no way to open a study of the function just drawn, such as "Studio di F", next to the plot. Users want a "Studio della funzione…" entry in that menu, reachable with Ctrl+T like the other commands. It should show the study beside the plot window for the F last drawn, and do nothing when there is no drawing yet.

Right now PlotMenu::Run matches the key event against the standard copy, save and print sequences, then against the menu key and Shift+F10. Items() lazily builds the QMenu with those three actions and enables them only when PlotPictureSize(window_) is non-empty. There is no Qt standard sequence for a study command, so I define a file-local kStudyKey of Ctrl+T. I compare it in Run against QKeySequence(key.keyCombination()) rather than using matches(), which would also accept partial or multi-chord matches. I put the same constant on the menu action after a separator, so the shown shortcut and the handled key cannot drift apart. The enable loop in Items() then covers the new action automatically.

Study() needs the plot state of the last draw, which lives on TForm1. I reach it through the global Form1 and its State(). That means including unit1.h and guarding against Form1 being null, for example during shutdown. I also bail out when the picture is empty, because the keyboard path bypasses the disabled menu item. StudyWindow::ShowBeside does the placement. Separately, TForm1::Button1Click calls StudyWindow::Follow after drawing so an open study tracks new plots. The header comment and declaration in PlotMenu need updating too. A test should pin down three things: Ctrl+T and the menu item both open the study once something is drawn, neither does anything before a drawing exists, and the action carries the Ctrl+T shortcut.